When an import leaves out entries, it drops every one dated outside the document's fiscal years. Entries dated after the last year can now be kept, since a later year is added to the document. The import should then drop only entries that are undated or dated before the document's first day, and say so in the reason.

Today talLeaveOutEntriesOutside builds one reason, "date hors des exercices du document" plus years.describe(), and marks every entry whose value date fails years.contains() before handing the list to dropEntries. The rest of the app now treats the two sides differently. A date before the first day is refused, because no page could show or delete it. A date after the last year only prompts, and the document is extended to that year. The import ought to follow the same rule.

I add a boolean parameter, beforeOnly. When it is set, an entry is dropped only if it is outside the years and also either has an invalid date or compares before years.first. The reason then names the first day through talShownDate. When it is clear, the old behaviour and message stay. The invalid-date check matters because talCompareDates on an invalid date is probably not meaningful. Every caller has to be updated, and I still need to decide which import paths pass true. Tests should pin three cases: an entry after the last year is kept, an entry before the first day is dropped, and an undated entry is dropped.